The standalone simulation executable has several command-line options that the test suite never exercises: verbose output, the end-of-run command, a defaults file read before the input file, redirecting the log, and writing a binary input file in the old format. A regression in any of these would go unnoticed. We want a test in the StandaloneMain suite that runs the van der Pol model with these options and checks their effects. It should check the log messages, which files get created, that the input file wins over the defaults, and that an old-format binary input file can be read back.

The StandaloneMain fixture already has helpers for this: `prepare`, which writes a dsin.txt with overrides, `editInput`, `run`, `readFile`, `exists`, `contains` and `log()`. Neighbouring tests cover the final-state/nolog path and request files during background runs. No test yet combines `-v -p -c -d -w`, and none covers `-ibo` followed by `-s`. I'll build one test around vdp_sim with StopTime 0.2, Increment 0.1, Algorithm 14 and a fixed step, so each run stays short.

For the defaults precedence I copy dsin.txt to defaults.txt and set StopTime 0.3 there. The input file should win, so the log must say integration terminated at T = 0.2. The log should also contain the "defaults.txt loading (korvane default input file)" line. With `-w run.log`, output goes to run.log, and I first delete dslog.txt so I can assert it isn't recreated. `-v` should produce the "dsinver.txt creating (korvane verify input file)" message, prefixed with the model name, and the file itself should exist. `-c 'touch ran.txt'` should leave ran.txt behind, which proves the end command ran.

Next, `-w nolog` should suppress logging entirely: neither a file named "nolog" nor dslog.txt should appear. Last, `-ibo old.mat` should write a binary input file in the 4.1 format and report "creating (korvane input file of korvane version 4.1)". To pin down that it really is binary, I assert the file doesn't start with the "#1" text header. Running `-s old.mat` should then finish with "SUCCESSFUL simulation of VanDerPol", which shows the old format round-trips. Most assertions on the log stream the relevant log text so that a failure is easy to diagnose. No production code should need to change, unless one of these checks exposes a defect.